When a scan is saved as PDF, the document title is wrong if it has letters beyond plain ASCII. A title like "Rechnung März € 5" reads back with different characters. PDF viewers and indexers should show the same title the user gave.

WritePdf sets the document info with HPDF_SetInfoAttr, passing the UTF-8 string from ScanTitle straight through. Titles come from pages as UTF-8, but libharu writes the bytes as they are. A reader then decodes the info string in the PDF's default single-byte text encoding, so "ä" or "€" comes out as other letters. Only non-ASCII titles are hit. Author, producer and date are ASCII or fixed, so they look fine. The fix I prefer is to turn on libharu's UTF encodings with HPDF_UseUTFEncodings and make "UTF-8" the current encoder before any info attribute is set. For that encoder libharu writes info strings as UTF-16, which readers decode correctly. The other route would be to convert titles to a single-byte encoding myself. That still loses characters such as "€" in some code pages and adds a converter.

If either call fails, I return an empty result, the same way a failed info write is handled now. I still need to check whether switching the encoder has any effect on other text the writer emits later. A read-back test should save a title with "ä" and "€" and check that the Title entry matches the input exactly.